When writePhotoMetadata fails, the caller gets an error text but cannot tell which file caused it. A broken source and a broken output both give only the metadata library's message. The header says the two cases need different handling: if the source cannot be read, the output is untouched and can be kept without metadata, but if the output cannot be read or written it may be damaged and should be discarded. The error text should begin by saying which stage failed, reading the source or writing the output, and then give the underlying reason.

Right now writePhotoMetadata runs everything inside one guarded call. That call opens the source, decides whether there is nothing to copy, opens the output, checks that it is a JPEG, and then copies. Any exception becomes false, with e.what() or a generic "unknown error in the metadata library" text. A missing source and a missing output both fail in openImage, and the exception text alone does not say which path was involved. The caller cannot tell "keep the output" from "throw it away". The non-JPEG output case is the one exception: it calls setError directly with the output path and "not a JPEG file".

My plan is to give guarded a step label and split the work into two guarded stages. When a label is present, guarded prefixes it to the message with ": ". A null label means no prefix, so readPhotoMetadata and exifOrientationFromApp1 pass nullptr and behave as before. The first stage, "reading the source", opens the source and works out nothingToCopy. Nothing is copied when the source has no ICC profile and either the mode is Profile or the Exif, XMP, IPTC and comment data are all empty. This is the same pair of early-return conditions as before, folded into one expression. If this stage fails, we return false before the output is ever opened, which keeps the promise that the output is left untouched. The second stage, "writing the output", covers opening, checking, clearing and writing the output. I could have caught exceptions around each openImage call separately, but a labelled guarded keeps the catch-all logic in one place and covers every later failure in the output path too.

The non-JPEG check now throws std::runtime_error("not a JPEG file") instead of calling setError itself. That way it picks up the "writing the output: " prefix like every other output failure. It needs <stdexcept>. The message no longer includes outputPath, which I accept since the stage already names which file failed. The source AutoPtr now lives outside the first lambda, so the second lambda can still use it through copyProfile.

The header comment should state the two prefixes, "reading the source: ..." and "writing the output: ...", so callers can rely on them. Any caller that currently matches on error text probably needs a look. Edge cases: with a null error pointer, setError already does nothing, so the prefix is built and dropped harmlessly. The None mode still returns true before initialise. Nothing-to-copy still returns true without opening the output.

The test for unreadable files should tag each case with its expected prefix. The source cases are missing, text, empty, cut short, and directory. The output cases are missing, text, and PNG. The test checks that the error starts with the prefix and is longer than it, so the reason is actually present. It should keep checking that the output file bytes are unchanged and that no exception escapes, in both Profile and All modes.